The sound matcher wastes much of its budget on fresh restarts. Each one begins from a uniformly random point in the search space, and most such points are designs nobody would make: frequencies that don't suit their wave, envelopes that never end. The search should instead begin from plausible designs, the kind the editor's Randomize button produces. Runs must stay reproducible for a given seed and respect the evaluation budget and stop requests. The oscillators' offset and reverse settings should also be matchable, not silently reset to zero.

Today `Match_Run` alternates its restarts. A refining restart centres CMA-ES on `best_point` with sigma 0.05 and the first population, `kFirstLambda`. A fresh restart draws every coordinate from `random.Uniform()`, pins `mean[0]` to 0.5, uses sigma 0.3, and doubles `lambda` up to `kMaxLambda`. The uniform cube is the weak part. The landscape is mostly flat noise, so a fresh run spends many generations before it finds anything sound-like. The editor already knows how to draw sensible designs, and that logic lives behind `DesignRandom_Randomize`.

My plan is to make every fresh start a small screening step. I draw a batch of Randomize designs, encode them with `MatchSpace_Encode`, evaluate them, and start CMA from the best one with the tighter sigma of 0.1. The batch begins at 32 and doubles each fresh start, capped at 512. Growing the screening batch replaces growing lambda as the way later restarts widen their search. CMA can then always use `kFirstLambda`, which also makes `patience` a constant.

Randomize allocates, and I don't want allocation inside the search loop. So I draw a fixed pool of 8192 designs once, right after the target is analysed, and cycle through it with a wrapping index. If a draw fails, I release everything and return "out of memory", the same as the other allocation failures. I seed the pool from `options.seed` so a run stays deterministic. I also need to check that each drawn `NoiseDesign` is freed properly as it goes out of scope.

The batch can now be up to 512 points, so `points`, `distances` and `order` need sizing to that maximum instead of `kMaxLambda`. The code that evaluates a batch, clips it to the remaining budget, updates `best` in index order and checks for a stop is now needed in two places. I'll pull it into one lambda, `evaluate`, used by both the screening step and the CMA generation. It calls `report(false)` itself, so progress also moves during screening. When choosing the start point, ties go to the first index, consistent with how `best` is kept.

On edge cases: if the budget or a stop ends the screening batch early, `evaluate` reports it and the outer loop breaks without starting CMA. The picked index only ranges over the count that was actually evaluated. The old `best < infinity` guard on the refining branch can go. A refining restart only ever follows a run that evaluated at least one point, either a seeded start or a screened fresh one. The one exception is a first generation cut short, and that ends the whole search anyway.

The drawn designs use oscillator `offset_pct` and `reverse`. Decode currently forces both to zero, so the encoded prior would lose them. I'm adding freq and volume offset and reverse rows to the space, raising `kMatchUnitParams` from 17 to 21, with matching Encode and Decode cases and the zeroing removed. That changes `kMatchParamCount` and the layout of anything that depends on it, which still needs a look.

Tests should check several things. The same seed should give the same result. An evaluation budget smaller than the first screening batch should be respected exactly. A stop request during screening should end cleanly. Encode followed by Decode should round-trip offset and reverse. On a target made from a Randomize design, a run should reach a lower distance than before within the same budget.